The conversion benchmarks have no case with line numbers or marked lines turned on. Converted output can now carry a line number on each line and highlight chosen ranges of lines, and that work happens on top of the ordinary highlighting. We cannot see what it costs, and a slow regression there would go unnoticed. Please add benchmark cases that convert the usual corpus with numbering on and a realistic share of the lines marked, for both CSS output and font-markup output, so both can be compared against the existing cases.

RunConvert builds a ProfileSettings from a keyword list and can optionally apply the suggested class colours or hand out fresh memory. Every existing benchmark runs it with numbering off and no marks, so the line pass that numbering and marking add is never measured. The cheapest route is another optional trailing parameter, `lines`, defaulting to false. The existing call sites then keep compiling and keep measuring exactly what they did. When `lines` is true I set `b_line_numbers` to 1 and hand a mark specification to `SetMarkedLines`. That goes through the same parsing the profile reader and the fuzzer use, so I don't poke at internal state.

The mark string should mix shapes: a short range, a single line, and a few wide ranges deep into the file. That way the lookup is exercised at both ends and the marked share comes to about a tenth of a large corpus. I'll note "a tenth" beside it so nobody has to recompute it. Ranges that run past the end of a smaller corpus should just match nothing, which is probably fine, but I should check how `SetMarkedLines` treats them. I am ignoring its return value here, because the specification is fixed. A bad string would show up as an unmarked run, not a crash, so a quick manual check that the output actually contains marks is worthwhile.

I'll add two functions, BM_ConvertCssNumberedMarked with css 1 and BM_ConvertFontMarkupNumberedMarked with css 0. Both pass the positional arguments false, false, true, and both are registered in milliseconds next to the others so the results line up. A combination with fresh memory or all classes seems unnecessary. The existing cases already isolate those costs, and the two new numbers read directly against BM_ConvertCss and its font-markup twin.